Icons in the reader don't follow the reading theme. On the dark theme they should show up in off-white against the charcoal page. On the paper themes, both cream and old paper, they should keep their own near-black ink so they look as drawn. Icons must stay legible in every mode.

Each reader theme builder fills in a ReaderTheme: makeDark sets a charcoal page with off-white text and ash for secondary text, captions and chapter numbers. makePaper picks old paper or cream for the page from the mode and uses near-black text. No field in either describes how icons are coloured. So whatever draws icons has no theme value to go by, and probably ends up borrowing some other field or a fixed colour. I want a dedicated icon colour on the theme, so that icons and text can differ later without consumers guessing.

For now the icon colour matches the text colour in both builders. It is off-white on dark and near-black on paper, and the paper value is the same for the cream and old-paper modes. I'll note that near-black is the icons' own ink, so paper themes effectively leave them as drawn. The struct needs the new member. Any other theme builders I haven't touched still need a look, so none falls back to an unset default. Whoever paints icons has to read this field. A test should check that the dark theme's icon colour is off-white and that the paper theme's is near-black in both paper modes.